When a form goes to a system printer, two things are lost on the way. First, the print dialog ignores the sides (one- or two-sided) set in the printer settings, so just confirming the dialog can quietly change the duplex. Second, the job reaches the CUPS queue without the form's paper size, so the queue prints on its default sheet and the chosen tray does not travel with it. A form laid out for one sheet can then come out scaled or cut off. The job should carry the script's sheet, plus the tray from the settings, and the dialog should start from the configured sides.

Right now askPrintDialog sets the printer name and copy count on printer_, then opens the QPrintDialog. The duplex mode is left at whatever QPrinter already holds, even when the "sides" option in options_ has a value. There is already sidesOf, which maps QPrinter::DuplexMode to the IPP sides strings. I need the reverse mapping: two-sided-long-edge to DuplexLongSide, two-sided-short-edge to DuplexShortSide, one-sided to DuplexNone, and anything else to DuplexAuto. I set it only when the option is non-empty, so a blank setting leaves the printer's own default alone.

The larger problem is deliver. It passes options_ straight to cups::submitPdf, and nothing in them says what sheet the spooled PDF was drawn for, so the queue falls back to its default medium. I could add a plain "media" keyword, but there is no guarantee the script's sheet has a matching name on the queue. A tray picked in the settings would also be lost, because IPP lets media-source and media-size go together in one media-col collection. So I am adding a cups::mediaCollection helper that turns a size in millimetres into hundredths of a millimetre, short side first, with an optional media-source. jobOptions() then builds the list for the job. It copies the settings but drops media-source, media-col and media, so nothing competes with the new entry. It adds one media-col built from pageSizeForCode(paper_.code) and the configured tray. That needs the PaperTable include here and a declaration in the header.

The command-line print path has the same gap, because it submits with no options at all. writePdf will report the sheet the script used, taken from the report's PaperSize through paperEntry and pageSizeForCode, and printToPdf will send that as media-col. It has no tray, since there are no settings on that route. Landscape sheets are fine because the helper orders the sides itself.

The tests need to pin down three things. A job from the program reaches the queue with the printer settings chosen under F10. The dialog opens with the configured sides selected. A refusing queue, like a deleted or stopped one, is named in the error and gets no job. Checking where words sit on the page with pdftotext -bbox should show that the printed sheet matches the script's sheet, not the queue's default.